A gallery's layouts have no notion of which language the gallery is in. Templates cannot put the right language into a page or pick translated words, so every generated gallery is effectively English. The layout list should carry a gallery language that is saved with the project, restored on load and copied along with the other layout settings. Codes should be normalised to lower case, and English should be the default when none is given. A project that keeps the default should save exactly as it does today, so existing project files stay unchanged.

Today the layout list holds the layouts and the name of the active layout, and nothing else. It clears only those, copies only the active layout name in AssignSettings, and reads and writes only "active_layout" in its XML node. Page generation wants a gallery language for tags like the gallery's lang attribute and for per-language words. The CLI wants to set that language from an option or the locale. Neither has a place to put the value, so I am adding a language member to TKelLayoutList with a DefaultLanguage constant.

I want one normalisation point. A small helper in an anonymous namespace turns an empty string into DefaultLanguage and lower-cases everything else with kelvo::LowerAZ. SetLanguage and LoadFromXml both go through it, so "DE" from a hand-edited file and "de" from the CLI compare equal. The helper does not check that the value is a valid code. The CLI already rejects anything that isn't two or three letters, and a file may hold whatever it holds. SetLanguage returns early when nothing changes and otherwise calls Changed("SetLanguage"), the same notification pattern the other setters probably use, so the UI and the dirty flag react. Loading sets the member directly because loading should not mark the project as changed.

For saving, I write "language" only when it differs from the default. A project in English then stays byte-for-byte as before, and older readers never see an unknown attribute in the common case. On read, a missing attribute falls back to DefaultLanguage. The other places that enumerate state have to change together, or a language silently gets lost. Clear resets the member to the default. AssignSettings copies it. Swap swaps it alongside the other fields.

Tests should pin down several things. A non-default language survives a save/load round trip. The default writes no attribute. An upper-case value loads lower-cased. An empty SetLanguage gives the default. Setting the same value twice fires only one change notification. Clear and AssignSettings reset and carry the value. I still need to check that the header declares DefaultLanguage as a std::string constant usable in the anonymous namespace and in the CLI.